The live journal WebSocket feed does not apply the host and origin rule that the rest of the API now enforces. A browser page from another origin that holds the token can open the feed. The feed also opens when the journal is turned off (size 0), even though there is nothing to stream. Its "is a WebSocket endpoint" error repeats the whole request path however long it is. The feed should follow the same admission rules and message limits as every other endpoint.

Today `target` checks only two things before it hands back a device session. It checks the token, from either the Authorization header or the `token` query item, and it checks that the path has the form devices/{n}/journal/live. The REST handlers check the host and origin first and only then the token. The feed is the one way in that skips the origin step. To keep things consistent I'll ask `context_.origins()` for a refusal at the top of `target`, before the token check, and return nullopt when it gives a reason. The listening server probably refuses such requests already at the header stage. Still, `target` is where the socket is actually adopted, so the rule belongs here as well, and the check costs almost nothing. One edge case matters: a missing Origin header is not the same as an empty one. Non-browser clients send none, so I pass std::nullopt only when `hasRawHeader("Origin")` is false. I also return nullopt when `options().journalSize` is 0. The upgrade error will use `quoted` so that a long path is cut short, which matches the other messages.

Tests should cover four cases. A foreign Origin must be refused even when the token is correct. A request with no Origin and a valid token must still connect. A zero journal size must refuse the feed. A non-websocket GET must still get a 400 with a truncated path in the message.